The cluster generation benchmarks only measure one way of running. Generation can now spread its x-layers over several threads, but the benchmarks cannot say whether two threads beat one. They also report CPU time, which hides any gain from extra threads. I want the dense 60-cell case measured on one and on two threads, and the default-density case on one thread per core, all in wall-clock time. I also want a star in every cell of the largest grid, on one and two threads. That run costs seconds and about 2 GB a run, so it should happen only when ASTROLATTIX_BENCH_LARGE is set, keeping the usual smoke run quick.

Today GenerateOnce builds one ax::Random and calls GenerateCluster with it, the folder and no progress callback, then removes the file with timing paused so every iteration writes C01 again. The two benchmarks, size 250 at density 350 and size 60 at density 1, both use milliseconds and Google Benchmark's default CPU-time measure. Nothing in them picks a thread count, so they cannot show what parallel generation does.

GenerateCluster now takes a jobs count, where 0 means one thread per core. It also gains an overload that takes a plain std::uint64_t seed, from which each x-layer derives its own stream. The Random overload reseeds from the clock and then draws a seed, so it adds clock-dependent work the benchmark has no reason to time. I will pass a counter that starts at 1 and goes up each iteration. Each run then makes a different cluster, but the sequence repeats from one benchmark run to the next. GenerateOnce gets a jobs parameter. The density-350 case passes 0, and the density-1 case takes its thread count from state.range(0), registered with Arg(1) and Arg(2).

UseRealTime matters here. With worker threads, the CPU time of the benchmark's own thread leaves out work done on other threads, so only wall time shows whether a second thread helps. I add it to every registration. That includes the single-thread runs, so all runs report wall time.

The full 250-cell grid at density 1 is about 15.6 million stars and a 2 GB file per iteration. That is too heavy for the routine run. The BENCHMARK macro registers the case unconditionally, so instead I register it from a namespace-scope lambda that checks std::getenv and calls benchmark::RegisterBenchmark only when ASTROLATTIX_BENCH_LARGE is set. This needs <cstdlib>. The bool the lambda returns is never read, so I mark it [[maybe_unused]]. This only works if the static initializer runs before the benchmark main lists the cases. That is the usual order for dynamic registration, but I should confirm it with the project's main. Disk space in the temporary folder is the practical limit. The file is removed after each iteration, so only one 2 GB file exists at a time.

This file holds benchmarks, not assertions, so correctness belongs to the unit tests. Those should pin down that one seed yields byte-identical files on 1, 2 or 3 threads and that a different seed changes the file. They should also check that cancelling or a throwing progress callback still leaves the folder empty with more than one job. Here I only check that the smoke run still lists the same quick cases, and that the large case appears only when the variable is set.